The ROM writers for the internal name, copier header and stamp seem to succeed on files too short to hold the field they write, and they can grow the file or change bytes past its end. When the file is too short, they should refuse and leave it untouched. The file must never change size. This matters because writing into truncated or tiny inputs silently corrupts them. The fuzz harness should check all of this.

Right now the fuzzer requires internalname::write, copier::write and stamp::write to report ok() for every input, whatever its size. For the internal name, it only checks that the original prefix is kept, and it excuses files shorter than kOffset + kLength. The writers probably pad or resize the buffer to make the write fit, so a short file comes back longer. The harness accepts that, and it never checks the final size. I want the writers to refuse when the field does not fit and to leave the bytes alone.

I am tightening the harness to match. Writing the name back must return ok() exactly when size is at least kOffset + kLength, and the bytes must equal the original in both cases. A copier header must succeed exactly when the file has at least 12 bytes. When it does, detect must return the written type. When it does not, the buffer must be unchanged. The existing requireOnlyChanged check on bytes 0..12 stays. For stamp::write I drop the ok() requirement and discard the result, because a short file may legitimately be refused, and whether a partial write fits depends on the stamp's own logic. The limit of changes to stamp::kOffset..kMaxLength still holds. Last, the size must equal original.size() at the end. The writers themselves need the matching length checks, and those still need a look.